Printing and PDF export pass every page through an extra clipping layer that keeps lines within a hundred inches of the page. The views now keep their own geometry in bounds, so this layer only duplicates that work and can hide what the drawing code really sends to paper. Pages should go straight from the document's drawing to the sheet printer, on the direct print path, the queued print path and the PDF writer alike, with output that stays correct and free of non-finite coordinates.

Today each print path in this file builds a `QtSheetPrinter` and hands it to `drawClipped`. That helper reads the printable area, wraps the page in a `ClippingPrinter` bounded by `boxAroundPage` with `kClipMarginPoints` of margin, and lets the document draw through it. Three callers use it: `writePdf`, `drawPageOn`, and `PagePrint::printOn`. The layer guards against far-off or infinite lines, but the views now do that themselves. The board-end code, for example, clips each segment to its inside region and skips anything it cannot place. So I am dropping the helper, its constant and the clip include, and calling the `DrawPage` callback on the page directly. The other option is to keep the wrapper and forward every new `SheetPrinter` call through it, such as the `drawLine` overload that now takes an optional `Rgb`. That keeps two places doing the same guarding, and the wrapper could drift from the interface.

Without the wrapper, the drawing code has to hold up on its own. Probably the wrapper was also quietly tidying some geometry. A value can be finite as a double but overflow once narrowed to float, so the board-end `finite` check has to test the `toSurface` values, and each line needs that check before `drawLine` is called. Rectangles are another case. On paper y grows downward, so face and back swap order. The rectangle should be drawn from the smaller y to the larger so it comes out the same on screen and on paper.

Tests should pin down two things. A page containing a board end that cannot be placed should still draw without non-finite coordinates reaching the printer. A board end whose coordinates are huge but finite should be skipped too. The checking printer in the tests must match the new `drawLine` signature. Other views that drew through the clip may need the same look.